The GUI layout places its children along a row or along a column, and these two cases are written out separately even though they differ only in which axis runs along the line and which runs across it. Any fix made to one can miss the other, and the two already risk behaving differently for the same alignment. I want a single shared way of placing children along a line, for both rows and columns, that produces the same positions as today. That covers even spreading and explicit spacing, hidden children, and alignment to the start, end or edges.

Right now the layout's shared helpers include fEvenGap, which divides the free room (extent minus used) by the child count plus one and clamps the result at zero. The actual walking of children, the choice of start end and the cross-axis push to an edge probably live in fArrange, duplicated once for the x axis and once for the y axis. I want one protected routine, taking a row flag, the evenly flag and the layout alignment, that fArrange can call for either orientation. The row and column cases differ in three ways. The first is which alignment codes start the line from its far end: 2, 4 and 8 for a row, and 3, 4 and 6 for a column. The second is which child alignments push a child to the near edge: 5, 1 and 2 for a row, and 7, 1 and 3 for a column. The third is which push it to the far edge: 6, 3 and 4 for a row, and 8, 2 and 4 for a column. Small three-entry tables plus a membership check express that more plainly than a growing switch, and they keep the numbers in one place.

I fold the gap computation into the routine and drop fEvenGap, since nothing else should need it. Keeping the old semantics matters here. The gap still divides by the full child count plus one, so hidden children count toward it, and a negative gap still clamps to zero. Null or invisible children are skipped for placement, but they still use their own index into m_spacings and m_alignments. Each child advances the cursor by half its rotated length plus either the even gap or its own spacing, gets placed, then advances by the other half. The far-start case only flips the sign of the along-axis position.

fArrange still needs to be checked so that it calls this routine for its row and column modes, and the header declaration has to change to match. A test should pin down the following: positions for both orientations with near, far and centred children, flipped order for far-start alignments, the even gap when a hidden child is present, zero gap on overflow, and per-child spacing when not spreading evenly.